The hardware register block only acts as plain memory, apart from the interrupt status and mask rules. Writing a DMA channel's CHCR stores the value and starts nothing. Reading a timer's count register returns whatever was last stored there, so the count never advances. Writing the timer registers has no effect on the timers. Software that starts transfers or polls timers therefore stalls or behaves wrongly. The register block needs to drive the DMA channels and timers the way the hardware does, including the few odd-width stores that games really issue.

Right now hwRead32 is a plain hostLoad from memory.hw. In hwWrite32, after the INTC status and mask special cases, everything falls into a default branch that just stores the value. hwWrite8 drops the byte entirely, and hwWrite64 stores the two halves. The comment at the top already says that channel starts and live timer counts are meant to hook in here. That is the missing piece: nothing routes register traffic to the DMA or timer code.

For reads, the timers occupy 0x0000–0x1FFF, one 0x800 block each, and Tn_COUNT sits at the start of each block. So an offset below 0x2000 whose low eleven bits are zero gets forwarded to timerCountRead, and every other offset keeps the stored word. For 32-bit writes, I want to look up whether the offset is one of the channel bases in kDmaChannelBases and start that channel. I could add a case label for every CHCR in the switch, but a loop over the table keeps the offsets in one place, inside the DMA code. The IPU channels have no handler, so their CHCR stays plain storage. SPR-from has its own entry point, dmaStartSprFrom. A started channel returns without the generic store, so I'm assuming the DMA handler owns writing CHCR; that needs checking in dma. Any other write below 0x2000 is stored first and then reported through timerRegisterWritten, so the timer code sees the new value in memory.

The odd widths are narrow on purpose. Byte stores stay dropped, except the STR byte of the SPR-from CHCR at 0xD001. That byte is shifted left by 8 so it lands in the STR bit position, then handed to dmaStartSprFrom. A 64-bit store to the GIF channel base starts GIF from the low word after both halves are stored. Every other wide store stays plain memory.

Since channels now start from register writes, their state has to be initialised when memory is allocated. So memAlloc calls dmaSetUpChannels after setting D_ENABLER. Tests should pin down several things:
- a timer count read goes through the timer, while a non-count timer offset reads back as stored;
- a CHCR write starts the right channel, including SPR-from via both the word and the byte path;
- IPU CHCRs and ordinary offsets just store;
- a stray byte store changes nothing;
- a GIF doubleword store starts GIF.